Several player dialogs each build named Qt widgets by hand, repeating the same object-name and auto-default setup. Some of them carry their own private copies of the same button and label helpers. This duplication is noisy and can drift between files. Every dialog should create its named widgets in one consistent way.

In TfrmHK's constructor, SpeedButton2 takes three statements to build. It is created as a QPushButton with text "OK", its object name is set to "SpeedButton2", and auto-default is turned off. The schedule and jingle-list dialogs each have an anonymous-namespace button() helper that does exactly the same thing, and the jingle list also has a label() helper. I am moving this into a shared player/namedwidget.h header. It provides a generic named() wrapper and a namedButton() for the button case. Each dialog then includes the header and drops its local copy.

For the hotkey dialog, only SpeedButton2 changes, to a namedButton call. The object name must stay "SpeedButton2" and auto-default must stay off. That second point matters here: the dialog intercepts keys itself, and a stray default button would swallow Enter. A test should check that findChild by that name returns the OK button and that autoDefault() is false.